A download to a printer that stops accepting data never ends. It keeps its place among the running downloads indefinitely, and the user gets no error telling them what happened. A stalled printer should fail its download after a bounded time with code 12. The message should say how many of the file's bytes the printer had taken. Separately, cancelling a download while it waits for a network printer to close its connection should take effect right away rather than hanging. Both matter because one silent or stubborn printer should not hold up a multi-printer download.

Today SendFile loops over chunks of kChunkSize. On a short write it seeks the file back by the unsent tail, sleeps kShortWriteRetryMs (10 ms) and tries again. Nothing in that loop limits how long it can go without progress. A printer whose receive window stays full therefore keeps the thread spinning forever. It does not even look at IsCancelled between retries. After the loop, Flush on a network port waits for acknowledgements and the printer's close. That wait watches only the socket and its own deadlines, so a cancel cannot break into it.

I want two things. First, a stall limit measured from the last time any byte was accepted. I keep lastProgress from steady_clock, refresh it whenever written > 0, and throw CQuarnPrinterException with errTimeout once now − lastProgress reaches the limit. The message reads "The printer stopped taking data: it had taken %llu of %llu bytes." and uses sent + written so the count includes the partial write. The limit lives in an atomic m_nStallTimeoutMs on the thread. Its default is 120 s, long enough that normal flash-write pauses don't trip it, and it gets a setter so tests can shorten it. I also hand it to the port through SetStallTimeout, so the network port's delivery-stall wait in Flush uses the same limit.

Second, waits that a cancel can interrupt. The thread's cancel is a CEvent, which poll can't watch. So for the duration of each download I open a nonblocking, close-on-exec eventfd next to it. SignalCancel writes to it under m_cancelMutex, and OnDownload opens and closes it in the same locked sections that toggle m_bCancelOpen. That ordering keeps a late cancel from writing to a closed or reused descriptor. Transfer passes the fd to the port with SetCancelSignal before Open, so a slow connect is also cancellable. It clears the port's signal back to -1 after Close, because the descriptor is about to be closed.

Instead of the fixed sleep, I call port.WaitUntilWritable(lastProgress + stallLimit). The base version returns at once for devices whose writes block themselves. The network port polls the socket for POLLOUT alongside the cancel fd, which sends the next bytes the moment the printer has room. Keeping the sleep would mean busy retrying for up to two minutes, and a cancel still couldn't cut it short. After a cancel during Flush, the port returns Unconfirmed. SendFile then checks IsCancelled and reports kDownloadDone rather than kDownloadNotConfirmed, since the user asked to stop and a not-confirmed result would be misleading.

Edge cases: if eventfd fails it returns -1. Every use guards on -1, and the port then waits only on its own device, as before. A short write of zero bytes doesn't advance lastProgress, so a completely stuck printer runs into the limit. The deadline passed to WaitUntilWritable is the same point the stall check uses, so the wait never overshoots the limit. The header loses kShortWriteRetryMs and gains kDefaultStallTimeoutMs, and needs the fd member and the setter. CPortBase needs the virtuals, the cancel-signal setter and IsCancelSignalled. CNetworkPort needs to thread the fd through Connect, WaitForDevice and Flush.

Tests should pin down two behaviours. One: a simulated network printer that stalls with a small receive buffer, on an 8 MiB file with a 1 s stall timeout, ends in well under the stall time the simulator holds. It should report kDownloadFailed with a single UI text containing the new message and " of 8388608 bytes.". Two: a printer that keeps its connection open after taking everything ends within a few seconds of CancelDownload, and the result is kDownloadDone.